Several statements in the report dialogs and related source files run past the project's line-length limit, or are wrapped in a way the formatter would not produce. A formatting check or a reformat pass therefore flags or rewrites them, which creates noisy unrelated churn in later edits. Bring these spots into line with the configured formatting, without changing any behaviour.

In `QtReportDialogs::export_pdf`, the `QFileDialog::getSaveFileName` call is split after `path =`, with every argument indented under the opening parenthesis. In `write_pdf`, the `failed(...)` argument is a ternary whose `QString::fromStdString(msg::output::cannot_write(...))` branch runs too long. Neither layout matches what the formatter emits at the configured column limit, which is probably 100 judging by where the re-wrapped lines break. I'll reflow both. The dialog call keeps `QString path = QFileDialog::getSaveFileName(` on one line and puts the arguments on continuation lines. The ternary breaks inside the `cannot_write(` call, with `: error` aligned under the `?`. The arguments, their order, and the cancel and suffix handling all stay exactly the same.

I'm applying the same pass to the companion files. That covers the over-long `folder_missing` return in `why_not_opened`, the `addAction` calls and `not_saved` problem line in `PairDocument`, the `PrintOutcome` initializer in `print_job`, and several one-line message helpers in the message header. Some of those helpers get expanded and others get collapsed, wherever the formatter wants it. This is purely whitespace, so no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.